The USI engine session can only run ordinary searches that end in bestmove. We need a way to ask an engine for a mate search ("go mate") with a time limit and get its answer back: the mating move sequence, no mate, timeout, or not implemented. That lets us get a second engine's opinion on mate problems.

Today UsiSession::Search sends a position and a go command, then waits for a bestmove line. A "go mate" search does not end that way. The engine answers with a "checkmate" line that carries either the mating moves or one of the words nomate, timeout or notimplemented. So I need a parser for that line alongside ParseBestMove, plus a session method that sends the position and a mate-kind GoCommand. The method reads lines until a checkmate answer arrives, skips info lines, and counts other lines against maxGarbageLines. I'm keeping it separate from Search instead of forcing it through the onInfo and cancel machinery, because the result type and the ending are different. For timing I follow the same pattern as Search. The deadline is timeMs plus the margin; after that I send stop and wait stopMs more; if no answer comes, that counts as a failure. A position containing a line break, or the engine closing, also fails.

In the parser, a bare "checkmate" with no second word must give nullopt. Any second word other than the three keywords is read as the start of a move list. The test should use the fake engine for a real mate (G*1b) and for startpos giving nomate. It should also parse the timeout and notimplemented lines directly, and check that the bare word is rejected.